The differential fuzzer runs each input twice, once with fused execution and once unfused, and reports any difference between the two results. The second run does not start from the same machine state as the first. Memory beyond what the previous run was assumed to touch, and the string slots, keep whatever the earlier run left behind. This produces spurious mismatches that hide real fusion bugs. Both runs of an input need to start from identical, cleared state.

Today runOnce zeroes the value stack with scrubStack, then clears only the first `dirty` bytes of vm.memory(). It then copies the input in and sets CodeSize to the input size and DataSize to 4096. Afterwards it records `dirty` as size + 4096 + 64, on the guess that the script never writes past its data area plus a small slack. A script that stores to a computed address beyond that bound leaves bytes that the next run reads back. The string slots in vm.strings() are never reset at all, so a script that stored something there hands it to the other run. Either way the fused and unfused runs can see different inputs, and the fuzzer reports a difference that has nothing to do with fusion.

Tracking the dirty range more exactly isn't worth it. Nothing guarantees where a script writes. Clearing the whole MemoryCapacity on every run is simple and bounded, and inputs over 65536 bytes are already rejected before running. So the `dirty` parameter and the static that carries it across calls in LLVMFuzzerTestOneInput go away. For strings I'll walk all StringCapacity slots and zero every non-null one. Whether zero is the right empty value for a slot, and whether anything needs releasing first, still needs a check against how TKXVM manages strings.

Heap contents and heap addresses can still differ between the two runs. I'll say so in a comment, since an input whose result depends on them may still be reported. A useful test is an input that writes well past CodeSize + DataSize + 64, or stores into a string slot and reads it back. After this change it should produce matching fused and unfused endings.